Shooters who have a photo of a shot paper face can't get its holes onto the sheet. They want to read the photo in with "Foto einlesen …" and take its holes as the hits of a new series. Because these holes have no calls and no known times, the series must not show made-up shot times.

DirectEntry::receiveHit already places a hit into the newest series, the way a pointer hit is placed. When a series fills up, it is stored and the next one begun. For a photo I need the same placement for a whole list of holes. The holes have no times, so each ArrivedHit should carry std::nullopt as its time. They should also count as coming from outside, the way the target or camera sends them. Otherwise receiveHit might expect a call or write time lines. So I set m_external to true with std::exchange while the holes go in, then restore the old value so the entry's own mode is left alone. After the loop I call sheet.forgetLastShotTime(). Without that, the next real shot would be measured against a time that doesn't belong to it. The function returns how many holes were actually placed, so the caller can tell when some were refused.

The override in the header follows the interface. The comment there also mentions held hits brought back, so this function is probably meant to be reused for those. TargetWindow adds the menu action and refuses to read a photo during a match or while an external source is delivering hits. A test should check that a photo's holes become a new series with the expected values, including more holes than one series holds. It should also check that "Abbrechen" leaves the sheet as it was.